Two problems with uploads. First, STOR over an existing file rewrites it in place. Anyone downloading that file at the same time can get a mix of the old and new contents. If the upload fails partway, the old file is already gone. An existing file should be replaced completely or left as it was.

Second, STOR, APPE and STOU accept names or paths too long for the file system. They open a data connection anyway, and the transfer can only fail. Such requests should be refused with a clear "name too long" reply before any transfer is announced.

Right now `store` checks rights and looks up the target with `pathInfo`. It then fills a job with `binary`, `append` and `restartOffset` and hands it to `startDataJob`. The receiving side opens the target for writing with the append flag, or at the restart offset. So a plain STOR onto an existing file truncates and rewrites the live file. A download already reading that file sees bytes from two versions. An interrupted upload leaves a file that is neither version.

Nothing checks the length of the local path before the data connection opens. A name longer than NAME_MAX, or a path at or over PATH_MAX, is only caught when the open fails, after the client has been told the transfer is starting. I will add a small check that runs before the job is built. It rejects a path whose length is at least PATH_MAX, and any `/`-separated segment longer than NAME_MAX. The refusal uses `kReplyNoWriteAccess` with the text "File name too long.". I walk the segments with `find`, and the loop's `start <= size` bound means the last segment after the final slash is measured too. For STOU the name comes from `reserveUniqueName`, so I check the folder plus the base of the client's suggestion. That check runs before a name is reserved.

For the replacement itself, the job gets a `replace` flag. It is set only when the request is not APPE, the restart offset is 0, and the target already exists as a file. Only that case gets written under a temporary name and swapped in. APPE and REST continue writing the real file in place, because they are defined in terms of its existing bytes. A brand-new name is also written in place: no reader can have opened it before the upload began, so a temporary would gain nothing. Always writing to a temporary would be simpler to state, but it would change append and restart semantics and add renames where none are needed.

The temporary lives in the same folder as the target, so clients must never see or produce its name. `reserveUniqueName` must not accept a suggestion that looks like an upload temporary; it falls back to the "file" base instead. Path resolution, DELE, RNFR/RNTO and the download path also have to respect the temporaries and upload locks. The opening side needs a call that creates and locks the temporary. Those pieces belong to the same piece of work, and I should check that they agree on the temporary prefix.

Tests should cover these cases:
- A STOR over an existing file that a reader holds open: the reader keeps the old contents whole and the final file is the new one.
- An upload aborted midway leaves the old file untouched.
- APPE and a REST-resumed STOR still extend or overwrite the original.
- A STOR to a new name creates it directly.
- A component over NAME_MAX, and a path reaching PATH_MAX, are each refused with the "too long" reply before any data connection opens.
- STOU with a temporary-style suggestion gets a name built from the "file" base.